The market-notes test that checks data warnings on hits near their day builds its history report on the same session that has just run the day screening. The programs do not do that: they start a history from the calendar load's bars. The report under test can therefore differ from what users get. The test should build its history from a freshly started session. Its lookup of a hit's warnings should also keep working when that hit is the last one in the document, or when the hit's JSON is laid out differently.

Today `DocumentsOf` runs `RunScreening` on `session` for the day slot and then passes that same `session` to `RunHistory` for the three slots ending at `kSearchDaySlot - 1`. Anything the day run leaves in the session therefore leaks into the history report. The programs start a history from the calendar load's bars, so the test is not checking what they produce. I'll start a separate session with `testing::StartedSession(store)` for the history and leave the day run on the original, so each document comes from its own starting point. A short comment will say why.

The warnings lookup is the other fragile part. `warnings_of` calls the `After` helper twice. First it takes the text after the hit up to the next `}]}"`, then inside that the text after `"warnings":` up to `]`, and appends the `]`. It depends on the hit being followed by that exact closing sequence, which holds only for some shapes and positions of hits. A missing end gives `npos`, and then the substring silently runs to the end of the document. I'll instead find the first `"warnings":` after the first occurrence of `hit` and return everything through the next `]`. This is safe because warnings are the last member of a hit's object and the warning texts hold no `]`. I'll note that in a comment. If either the hit or the key is missing, it returns a clear `<no …>` marker.

With that lambda no longer calling it, `After` has no other use in this file, so I remove it. What the test should still pin down is the same as before: each hit's warnings are exactly the warnings within the expected distance of its day, in both the day document and the history document.